At the very end of the piece, the winds hold the tonic chord and then strike it once more, short, with the last stroke of the drum, tuba and low strings. They currently let go only a sixteenth before that final chord, so the chord runs into the held one and is heard as its continuation rather than as a fresh stroke. The winds and tuba should breathe for a clear eighth before it. The clarinet holds the chord's third but sits out the final stroke, and should strike it with the others so the whole wind section closes the piece.

The ending works like this. The held chord's bar is written for the winds as a full twelve-sixteenth note followed by a tied note of five sixteenths and a seven-sixteenth rest. That applies to kHornUpper, kHornLower, kButton, kSecondButton and kSecondTrumpetButton alike. The final short chord, kClosingBrass, comes kButtonSixteenths (18) sixteenths after the held bar begins, which is the next bar's second beat in six-eight. The tuba's held note lasts kButtonTicks, which is 17 sixteenths' worth of ticks. So everyone releases at sixteenth 17 and the stab lands at 18, leaving one sixteenth of silence. At the tempo of this ending that gap is too short to hear as a breath, and the last chord reads as a re-accent of the held one.

The fix is to move the release back a sixteenth. The tied remainder becomes four sixteenths with an eight-sixteenth rest, and the tuba's length becomes (kButtonSixteenths − 2) sixteenths. Every part then lets go at sixteenth 16, an eighth before the stroke. I want to keep the stab where it is. It sits on the beat, and the comment explains why the chord should not be let go off the beat: there the chord stopped rather than ended. Moving the stab later would also eat into the room before the file ends, and its release has to sound within the file. Shortening the hold is the only change that widens the gap without disturbing either of those things.

Each bar still has to add up to twelve sixteenths. Four plus eight does, so the bar lengths are unchanged. I should search for any other part that uses the "~X/5 r/7" pattern for this bar and change it too, or that instrument will still bleed into the stab. The five arrays above are the ones I know of. The fade logic, kFadeFromSixteenth at 6, still sits well before the new release, so the expression fade isn't cut short.

The clarinet goes into kClosingBrass as a fifth entry: kClarinet on 73 (C#5) at velocity 86, just under the horns and second trumpet. It already holds the chord's third in the middle register, so striking that third again fills the stab between the second trumpet's E5 and the horns' C#4. It is probably the clarinet that plays the C#5 of kSecondButton. If so, the new eight-sixteenth rest leaves its channel free at the stab, but I need to confirm which part it plays, and confirm that nothing else sounds on that channel then. The array size goes from 4 to 5. Whatever loops over kClosingBrass should pick that up automatically, but I'll check that nothing assumes four entries.

Since a woodwind now plays in the last chord, the comments that call it the brass's last chord are wrong. I'll rewrite them to say the winds, including the tuba's note about breathing before "their" last chord and the Stab comment. The long comment above kHeldTicks should also record the new timing and say why: after a sixteenth's breath, the last chord ran into the held one.

A test should render the ending and check several things. Note-offs for the trumpets, horns, clarinet and tuba should fall exactly two sixteenths of ticks before the stab's note-ons. The stab itself should land at kButtonSixteenths. There should be five wind note-ons at the stab, including the clarinet's C#5. Every stab note-off should come before the end of the file.